The test fixture is loaded from a single file, database/seeds/fixture.sql. Every area of the schema that needs fixture rows has to edit that one file, and it keeps growing. I want areas to keep their fixture rows in files of their own, named fixture-*.sql in the seeds folder. fixture.sql should still load first and those files after it in name order, both through `dbtool seed PATH --fixture` and through the builder. The load order has to be predictable because later rows can depend on earlier ones. A builder test should prove the order on a throwaway folder.

Today DatabaseFolder::fixtureFile returns one path, seeds/fixture.sql. DatabaseBuilder::seedFixture opens an embedded connection, calls requireEmpty, and runs that one script. There is no other place to put fixture rows, so any area that needs test data has to edit the shared file. To allow companion files I change the folder to return a list from fixtureFiles: fixture.sql first, then every seeds/fixture-*.sql sorted by name. seedFixture then loops over the list, reports "loading <name>" for each file, and runs each script under its own file name, so an error still says which file failed.

The folder already sorts schemaFiles by name, and a plain name sort over all of seeds would be the obvious thing to copy. It gives the wrong result here: "fixture-a.sql" sorts before "fixture.sql" because '-' comes before '.'. fixture.sql must run first because the companions build on its rows. So I put fixture.sql at the head of the list explicitly and sort only the glob matches. The glob also matters because it keeps unrelated files in seeds, such as an other.sql, out of the fixture. fixture.sql stays in the list unconditionally, as it was before, so a missing file still fails when it is read, not silently. The header comment for seedFixture needs updating. fixture.sql ends by rebuilding the stock, so companion rows that affect stock probably need a look later. The dbtool usage text should also describe the new order.

In the test file, schemaFile hard-codes the schema folder. I'll generalise it into writeFile, which takes the folder, creates it with mkpath because seeds doesn't exist in SetUp, and writes the file. A seedFile helper sits next to schemaFile. Including the connection and test-database support headers lets the test read the result back.

The test needs to show both the order and the filtering. The schema creates LISTFIRM, LISTWARES and LISTDOCS, which the empty-database check probably reads, plus a SEEDORDER table. fixture.sql inserts row 1. fixture-a and fixture-b each insert MAX(N)+1, so each depends on the rows before it, and I write b before a on disk so creation order can't hide a wrong sort. other.sql inserts 100. After create and seedFixture, reading the list of F ordered by N must give exactly "fixture,a,b". That pins fixture first, the companions in name order, and other.sql skipped. The connection is closed at the end.